Today a machine can be set up so that a file it writes itself lands on a file it reads, or on another output. Examples are a printer file that points at a drive's image, or a log that is the same file as the printer file. The machine then overwrites its own inputs or mixes two outputs. Such a setup should be refused before anything starts, with one line that names both files.

In this file's DOS rules, the drive option and the printer option each carry a check and an in_folder rewrite, and nothing else. They say nothing about what the machine does with the host file they name. So a whole-options check that compares outputs against inputs has no way to tell the drive image or the printer file apart from any other value. The rest of the option machinery now gives each OptionRule a FileUse and an optional file extractor. I need to fill these in here. The drive option is kDisk, and its file is the part after "L=", which is two characters. I return "" when the value is too short. The printer option is kWritten, and I map "none" to "" because "printer none" names no file. I use a small per-rule extractor rather than having the checker parse each value, because only the rule knows its own value format.

The checker should run on the value after in_folder, so relative paths resolve from the machine file's folder before files are compared. Tests should pin four things. A printer file that equals a drive image is refused. A printer file that equals the log is refused, and the later of the two is the one refused. "printer none" clashes with nothing. A drive value without a path is ignored. The other rule tables for log, script, machine and final-shot probably need the same marking.